The memory note in the bench report explains what the window keeps, but not why the 20 MB figure is as high as it is. Readers need to know which part is fixed and how the window grows beyond that size, so the number is not misread as scaling with the data.

Today Bench::headroom builds a note that says the window keeps the file's bytes once and the pane keeps only its newest 2 MB of text. It then gives the reference figures for the toolkit's text pane and text document, and the memory still resident after the save. Nothing says what makes up the measured figure at 20 MB. A reader could therefore assume it grows in step with the file, when much of it is a fixed cost plus a transient one.

I am only extending the wording. At 20 MB most of the figure is the fixed part, meaning the pane's text with a record for each line, plus the growth of the kept bytes. When that buffer doubles, the old and new block are both resident for a moment. Beyond that point, growth follows the figure in row 8. The placeholders %1 to %5 keep their order and their .arg calls, so no argument changes. I still need to check that the report's row 8 really is the per-size growth figure, so the sentence points at the right row.